When a hwmon sensor publishes an implausible temperature limit (for example an NVMe chip reporting a max below 40 °C), the options dialog either shows nothing or could suggest the limit applies. The slot's grey hint should say the chip's limit is ignored and give its value, so users understand why no chip limit is in effect.

LiveCaptions builds the per-slot captions from the reading set. For each temperature slot it formats sensorMaxT and sensorCritT through the local limit lambda. The reading set now keeps only plausible limits in those arrays, and the rejected ones go to ignoredMaxT and ignoredCritT in hundredths of a degree, with 0 meaning none. The dialog's ShowSensorLimits is going to prefer an ignored caption over the acting one, so tLiveCaptions needs those strings filled here.

I add a small ignored lambda next to limit. It reuses limit for the number so the unit and format match, and wraps it as "ignored (…)". It returns an empty string when the value is not above zero, which keeps the "empty where none" rule the caption struct documents. A test should pin a slot with an ignored max down to "ignored (20)" style text, a slot with 0 down to an empty string, and show that the acting captions stay unchanged.